Comparing two files through git gives different text depending on the user's own git configuration. Settings such as line-end conversion, colour, emptied blank context lines or other path prefixes change the output of the same comparison, so what we parse and show varies from machine to machine. The comparison should give git's default output whatever the user has configured. Today the child processes we start always inherit our environment exactly as it is, so nothing can be adjusted for one child alone. Both the waited-for run and the background prefetch need this.

Right now `spawn` hands `environ` straight to `posix_spawn`. `run_process` and `BackgroundProcess::start` both go through it with no say over the child's environment. So a git child sees whatever configuration the user has, and there is no way to push settings back to git's defaults for just that one run. The git side can do that through `GIT_CONFIG_PARAMETERS`. What it needs from this layer is a way to give one child a changed environment.

I don't want to `setenv` in our own process around the spawn. The prefetch leaves a git child running in the background while other work goes on, and changing the parent's environment would affect everything else that reads it or starts processes. Instead I'll build a separate envp for the child. I copy the pointers from `environ`, skip every entry whose name (the text before the first '=') matches one of the overrides, then append the override strings and a terminating null. When there are no overrides I return an empty vector and pass `environ` itself, so every existing caller behaves exactly as before. The new parameter defaults to empty in the header, which keeps other call sites compiling unchanged.

Some details to handle. The envp holds raw pointers into `environ` and into the caller's strings. That works because the overrides are taken by const reference and live until `posix_spawn` returns, and the child gets its own copy. An entry with no '=' makes `find` return npos, so the whole string is treated as the name. That is a reasonable reading for both sides of the match. An existing variable of the same name is dropped rather than duplicated, so the child never sees two conflicting `GIT_CONFIG_PARAMETERS` entries. Keeping any value the user had is the caller's job: the git code prepends it before its own defaults.

`run_process` and `BackgroundProcess::start` both take the overrides and forward them to `spawn`. `run_git` gains the same parameter. Its body probably has to forward it to `run_process`, and that still needs a look. The git comparison code then passes its configuration overrides to both the prefetched background run and the direct run, so the two paths give the same output.

A test should run a small program that prints its environment with an override for a variable that is already set. It should check that the child sees the new value once, the old value not at all, and other variables unchanged. It should also check that a new name is added, and that an empty override set leaves the child's environment identical to ours. The same check is worth repeating through `BackgroundProcess::start`.